Batch output that goes through an address template is slow on big runs. Each address's number is padded digit by digit through std::to_chars, and every piece is appended to a std::string. Templated output with fields of a known width should be as quick as the bare address path. Numbers and {i}/{count} must still come out exactly as {fmt} formats them.

Today appendPadded turns the number into digits with std::to_chars, which counts the digits first, and it only writes into a std::string. BatchPrinter::addEach writes in place only for bare addresses, so every templated address goes through add() one at a time. I am replacing to_chars with a pair-table writer that works backwards from the end of a 20-byte buffer, four digits per division, finishing with two or one. I am also making the padding and MAC writers generic over the output, so a bounded template can render straight into reserved room. Those writers could be templated on the output type or given a std::string overload. I take the second route for the MAC writer and the first for appendPadded.

The risk sits in the digit boundaries. The test must cover digit counts on both sides of the 10000 step: 0, 9/10, 99/100, 9999/10000, 99999999/100000000, and the largest uint64. Each is checked against fmt across all padding specs, and {i} and {count} are checked against plain fmt output.